The check that a control still works (reset it to an empty text, insert a string through the exports and read it back) is written out inline in the unregistered-handle test. A new lifetime test needs the same check. It should live in one shared place so every test proves "the control works" the same way, with the length taken from the text.

Right now the unregistered-handle test checks that the library still works after bad handles. It creates a control, calls Mirel_NewFile, inserts "still here" with a hard-coded length of 10, and reads it back into a fixed 16-byte buffer. The new ControlLifetime tests, which cover a recycled value and a new control taking it, need the same check on a different string. Copying it would repeat the magic length and the buffer size. So I am putting it in control_host as ExpectControlKeepsText(HWND, const char*). There the length comes from strlen and the buffer is a std::string of length plus one.

This test then reduces to a single call with "still here", followed by the existing Mirel_Destroy and the registration-count checks. The helper uses ASSERT_EQ for the setup steps, so it has to return void. That means an assertion failure only leaves the helper, and this test's Mirel_Destroy still runs afterward. That is acceptable. The control_host source now also needs gtest, cstring, string and mirelctrl.h.